When a console client in binary mode sends a command to a unit, it should receive "info Wysylam polecenie..." and then "info Czekam na potwierdzenie..." before the unit's answer. A unit that replies very quickly breaks this. Its "done" or its printed table can reach the client before the "Czekam na potwierdzenie" line, and sometimes before the "Wysylam" line too. Clients that parse the stream line by line then get confused. The lines a session sends around a command must always arrive ahead of the unit's answer, however fast the unit replies.

Today SendAndWait writes the "Wysylam" info line through SendText, calls SendToDevice, calls CountSent, and then calls WaitForAnswer. WaitForAnswer sends the "Czekam" line and only then enters WaitLoop. Meanwhile the device side runs RelayAnswers and RelayAcknowledgement on another thread. These write "done", "reject" or a printed block straight to the owning console as soon as the unit replies. Nothing orders those writes against the session's own info lines. So once SendToDevice returns, the relay can win the race and the client sees the answer before "Czekam".

I want the info line before the send, the device send itself, and the info line after it to form one critical section under the console's sendLock. Any relay write to that session then has to wait until both info lines are out. I assume the relay's SendText and SendAnswer take the same sendLock, which still needs a check. Inside the section I can't call SendText, because it probably takes that lock itself and the mutex is not recursive. So I read the socket once and write the lines with SendAll directly. I'll put this in a small helper, SendAnnounced, that also does CountSent. The waiting part of WaitForAnswer moves into AwaitAnswer. The send loop calls AwaitAnswer, which does not repeat the "Czekam" line. WaitForAnswer stays for its other callers: it still sends the info line and then delegates.

Edge cases follow. If SendToDevice fails, the helper returns early without the second info line and drops the lock. SendAndWait then releases the claim and sends the error answer as before. Holding the lock across SendToDevice stalls other output to this one client for the length of the device write. That seems acceptable, since nothing else should be talking to it mid-command. In non-binary mode no info lines are written, but the send still happens under the lock, which does no harm. Each resend in the loop announces itself the same way.

A test should use a fake unit that acknowledges immediately. For a binary client it should assert that the order is exactly "Wysylam", then "Czekam", then "done". A second case should do the same with a table reply. It should also check that a failed device send still yields the error answer and leaves the session unclaimed.